The platform benchmark suite times each UIKit and CoreGraphics job against a plain-C++ or plain-library baseline. It also includes an image cache hit timed against a hash-map lookup. That cache is an SDK service, not a platform piece, so its numbers sit in the wrong report and mix two layers. The suite should cover only the platform work: titles, paragraphs, the system font, logo decoding and redrawing. Nothing else about those measurements or their baselines should change.

This file registers pairs of benchmarks. Each platform call, such as sizeWithFont, the system font, CGImage decoding of PNG and JPEG, and UIGraphicsImageRenderer redraws, is paired with a baseline such as a hash-map lookup, libpng and libjpeg called directly, or a bitmap context. The ratio reporter then prints each non-baseline median as a multiple of its baseline. The odd pair is BM_ImageCache_Hit against BM_ImageCache_Baseline_HashMapLookup. It depends on vyd::ImageCache from sdk/services, which makes this platform benchmark depend on the SDK layer, and the header comment has to describe it as an extra job beside the platform ones.

I'm dropping the pair, both BENCHMARK registrations, the imageKey constant that only they use, the ImageCache include, and the trailing clause of the header comment. I'm not keeping the pair and just relabelling it, because the include itself is the layering problem. Where or whether the cache benchmark lives on elsewhere is a separate question that still needs a look. I don't want it quietly lost. The other helpers stay. logoPng still feeds the decode and redraw benchmarks, and the title baseline still uses a hash map. So the standard-library includes still need a check before anyone trims them, and I'd leave them alone.

Alongside this, the reporter now prints "(no baseline)" instead of "(baseline)" when a group has no baseline. It also formats medians of one second or more in seconds. Neither affects the pairs left here. To verify, the benchmark target should build without the SDK header. Its output should list no ImageCache entries, and each remaining platform benchmark should still be reported against its own baseline.